The RTF reader gives a font the wrong charset in some font tables. A \fcharset inside a nested group within a font entry, such as {\f1\fcharset204{\fcharset238} Arial;}, overwrites the entry's own charset. An entry with two numbers, such as {\f1\f2\fcharset204 Arial;}, gives its charset to the second number rather than the first. In both cases Cyrillic text in \f1 comes out as the wrong letters. Only the entry's own words should count, and its first \f should be its number. Text import and the save path must read every entry the same way.

Today the font-table reader keeps three loose pieces of state: m_fontEntry (the current number), m_entryFont (charset and code page collected before the number), and m_flatFontEntry (the entry has no group and ends at its ";"). StartFontEntry resets all three, and StartFontEntryNumber sets the number and copies in anything collected earlier. The \fcharset and \cpg handlers check whether we are inside the table, and look at depth only to decide whether to collect into m_entryFont (depth 2 or more). If m_fontEntry is set, they write straight into that font, whatever the group depth.

That check is too loose, and it causes both bugs. In {\f1\fcharset204{\fcharset238} Arial;} the inner group sits at fontTableDepth 3. Its \fcharset238 still reaches SetFont(1) and replaces 204, so \'c0 decodes as a Central European letter instead of U+0410. In {\f1\f2\fcharset204 Arial;} the second \f replaces m_fontEntry with 2, so 204 lands on font 2 and font 1 is left with nothing. LibreOffice reads the first number as the entry's number and ignores words in deeper groups, and our save path should agree.

I will replace the three fields with a single FontEntry value holding a level, a number and the words collected so far. The level is the depth at which the entry's own words stand: 1 for a flat entry, 2 for a grouped one, and 0 when no entry is open. This gives one rule for both handlers: a word counts only if the group's fontTableDepth equals m_fontEntry.level. Starting an entry becomes a plain assignment. The table opening and a ";" at depth 1 reset to FontEntry(). A child group reaching depth 2 starts FontEntry{2, -1, {}}, unless the current level is 1, which means the group sits inside a flat font such as a \panose. I could instead keep the old fields and add depth checks in each handler, but then flat, level and number would have to stay consistent by hand.

The number logic then lives in FontEntryNumber(number, depth). At depth 1, a \f always starts a new flat entry. Otherwise it takes effect only if the depth matches the entry's level and the entry has no number yet. When it takes effect, it applies any \fcharset or \cpg collected before it, so "charset before the number" still works. Edge cases to keep in mind: fontTableDepth is capped at 3, which no level ever equals, so every deeper group is ignored. A \fcharset at depth 1 before any flat \f meets level 0 and is still ignored, as before. In a flat entry containing a group, such as \f0\fcharset238 A{\f1\fcharset204 B;}, the inner \f1 and \fcharset now count for nothing, so f0 keeps 238.

The save path has its own reader. EntryCharset currently takes the last \fcharset anywhere in the entry's token range, so it would disagree with import on the nested-group case. It needs to track group depth and accept \fcharset only at the entry's own depth: 1 for a grouped entry, 0 for a flat one. The last one still wins. I have not touched any \f handling in that file; whether it reads the entry's number correctly for the \f1\f2 case still needs a look.

Tests should pin the two failing inputs in the text-decoding cases: the nested \fcharset238 must not change \f1, and \f1\f2\fcharset204 must give U+0410 for \f1. The round-trip test should run the same inputs plus the flat entry with an inner group, expecting U+0154 for \f0. That keeps import and save agreeing on every entry shape.